The tests that launch the built program headless each lay out their own program folder. Each one copies the executable, writes SYSINI/MainForm.INI pointing COM1 at the simulator link, starts the controller simulator, and reads the journal back. The headless test and the MQTT broker test carry near-identical copies of this setup, and they have already drifted, for example in how they wait for the link to appear. Keep one copy of this harness so the tests stay consistent and new program-level tests are cheap to write.

Right now HeadlessProgram is a plain ::testing::Test. Its SetUp copies ORV_PROGRAM into a TempFolder as "orvandel", creates SYSINI, and writes a MainForm.INI whose [SerialPorts] COM1 entry is link_. It also has StartSim, which launches the simulator with --link and --report-interval 0 and then polls for link_ in up to 500 ten-millisecond sleeps. StartProgram runs the copied executable with --headless, and Rows reads the journal from DATA via ReadJournalFile. MqttBroker repeats nearly all of this. Its StartSim waits through WaitUntil for 5000ms instead of the sleep loop, and its StartProgram adds --site-settings.

I'll move the folder layout, StartSim, Rows, folder_ and link_ into a shared test::ProgramFolderTest fixture. Its StartProgram takes the argument list, so each test only states its flags. HeadlessProgram then shrinks to a wrapper that passes {"--headless"}. Pulling the code into a base fixture is better than a free helper because the tests already depend on the member names folder_ and link_ and on the StartSim/Rows calls. Inheriting keeps the test bodies untouched.

MqttBroker has extra preconditions: it checks for mosquitto and picks a free port before laying out the folder. So it has to keep its own SetUp and call ProgramFolderTest::SetUp() after those checks. Its site_ and broker_folder_ stay local. Because the two link waits differ, I need to settle on one timeout in the shared StartSim. A generous one of about 5 seconds probably suits both. The existing tests act as the pin: the headless test should still connect, poll, print events and stop cleanly on SIGTERM, and the MQTT tests should still publish.